The match store tests carry their own private helpers. One builds a sample Match, one collects match ids, and a finished or live result is set field by field each time. Other test files probably need the same fixtures, and copies of them will drift apart. That is especially likely as time-dependent tests arrive that need a fixed clock. I want one shared place for building test matches, pulling out their ids and giving them a score and status, used by this file. The store tests should keep checking exactly what they check today.

Right now this test file defines a local `match(id, kickoff)` that fills a Match with a fixed stage, group, teams and venue. It derives `beijing_kickoff` with `to_beijing_text`, which is why it includes the kickoff-time utility. The file also has a local `ids` that maps a vector of matches to their ids. Two tests set `home_score`, `away_score` and `status` by hand, one to a 2–0 Finished result and one to a 1–1 Live result. None of this is specific to the store. A shared clock type is being added to the time utilities so tests can supply a fixed time, so more test files that need sample matches are probably on the way.

I'll move the fixtures into a shared test header, `match_builder.h`, in a `test` namespace. It will hold `make_match`, `ids_of`, and `with_result(match, home, away, status)`, where status defaults to Finished. The default is what lets the first test drop its explicit status. I'll keep a thin local `match` wrapper that forwards to `test::make_match`, so every call site in this file stays the same and the diff stays small. I prefer that to renaming every call. The direct include of the kickoff-time header goes, because the builder now computes `beijing_kickoff`.

The risk is that the shared builder drifts from the old local one. The expectation that `loaded[0].beijing_kickoff` equals "2026-06-12 04:00" for the naive "2026-06-11 20:00:00" text only holds if `make_match` still calls `to_beijing_text` the same way. The round-trip equality `loaded[2] == finished` only holds if `with_result` sets all three fields. I'll check that `make_match` keeps stage "group", group "A", MEX vs RSA, and Mexico City, since other tests in this file may compare against those values.

The assertions themselves don't change. Ordering is by kickoff text bytes and then id, giving 4, 3, 9, 5. Upsert replaces every column, and the later of two equal ids stays. Those tests now pin down the shared builder as well. Any other test file that duplicates these helpers should be moved onto the header too.